The benchmark's bare lock-step loop reads each reply with a plain blocking read(), so a unit that stops answering hangs the run forever. The program it is measured against waits for every byte in poll(). The bare loop should give up on a silent unit after a time-out. Its waits should match the program's, so that the cost a byte over the bare loop compares like with like.

Today ReadAll loops on read() against the pty until count bytes have come. It gives up only on a read that returns zero or less. On a descriptor that blocks, a unit that never replies means read() never returns, and the benchmark hangs with no way out. The program's own side now waits in poll() on Linux, with select() kept only on macOS. The bare loop is meant to be the least a lock-step sender can do, and the least honest sender still has to be able to give up. So it should wait the same way: one poll() for POLLIN before each read(), then read only what came.

I use a single fixed time-out, REPLY_WAIT_MS at 10000 ms, for each wait rather than an overall deadline. That keeps the loop as bare as possible and adds no clock reads to the timed steps. Both a time-out (0) and a poll() error (negative) return false, the same as a failed read.

The comments on RunBareLoop need updating, both in this file and in its header, along with the benchmark's description. A test should check that a unit that never replies makes RunBareLoop fail instead of hang.